When a pushed file entry carries a "data" member that is not a string (a number, an object, or nothing at all), the file update does not reject it. The value probably gets turned into some text and handed to the base64 writer, so the file on disk can be replaced or stamped with bogus content instead of the entry being refused. Non-text content should fail exactly like text that does not decode: logged as a decode failure, nothing written, and -1 returned. Pushed icons should behave the same way, so both paths refuse bad content consistently.

Today the only entry point here is update_file_from_base64, which takes a path, the base64 text, a size and an mtime. It rejects null arguments, skips an unchanged file after a single stat, and otherwise decodes through writeDecoded and then stamps the mtime. Callers that hold a pushed JSON file object probably pull "data", "size" and "mtime" out themselves and pass the text along. Nothing in that chain asks whether "data" was a string in the first place, so a non-string value reaches the decoder as whatever text it happens to produce.

I want one function that takes the pushed object directly and decides there. It reads "data" with flx::jsonMember and refuses anything that is not isString(). That check also covers a missing member, which should come back as a null value. A refusal logs "fail to decode" under kLineDecodeFailed, so it reads the same as a real decode failure. That matches the icon path, where decodeIcon gets the same guard under kLineIconDecode. Otherwise it converts the value with flx::jsonText, reads "size" and "mtime" with flx::jsonU64, and delegates to update_file_from_base64. I prefer this to adding a type check at every call site. Those sites would drift apart, and a single helper keeps the null-path check, the stat shortcut and the 1/2 return codes in one place. It does mean including common/json_util.h, declaring the helper in the header, and moving the callers over to it.

While I'm in here, three fixed line constants no longer point at anything I need to keep stable: kLineHandlerThrew, kLineBadFileArgs and kLineNoDecodeMemory. Their messages can simply report __LINE__, both in FLX_LOG_ERR and in KVLIBErrSetEx. The constants that log lines are known by, kLineDecodeFailed among them, stay as they are. The new refusal deliberately reuses one of them.

On ordering: the content check runs before update_file_from_base64 sees the path. So an entry with a null path and non-string data logs a decode failure rather than an invalid-argument message, and either way the result is -1. Missing or non-numeric "size" and "mtime" probably come back as 0 from jsonU64. I'm leaving that as it is, since update_file_from_base64 already decides what a size or mtime mismatch means.

Tests should cover several cases. A number, an object and a missing "data" must each return -1, log the decode-failure line and leave any existing file byte-for-byte and mtime-for-mtime untouched. A valid string must write the decoded content, return 2 for a new file and 1 for a replaced one, and stamp the given mtime. An unchanged file must still take the early exit. On the icon side, I'd check that non-string icon content is refused with the icon decode log line.